When another user has already created %TEMP%\_SETUP.LOG in a shared TEMP, the launcher has no good choice. It must not write through that user's file, and running with no log at all is also wrong. It should log to a fresh private file instead, say where that file is, and end that log as it normally would.

SetupContext holds the run's state: the exit code, the ending, whether the note about a file system keeping no owners has been logged, and the private setup.icf copy folder and its handle. Nothing in it records where the setup log actually goes, so every writer assumes %TEMP%\_SETUP.LOG. Once that file can belong to someone else, the path has to live in the context so every log writer, including the final ending line, agrees on it. I'm adding a std::string setupLogElsewhere, where empty means _SETUP.LOG itself. That keeps the default untouched and avoids storing the usual path everywhere. The fresh file comes from MakePrivateTempFile, which uses CREATE_NEW, so the name can't be someone else's file.

The log-writing code still needs a look so it honours this field. The test should check three things: the planted file stays "planted\n", setupLogElsewhere starts with C:\TEMP\_SETUP. but differs from _SETUP.LOG, and the ending is written to the fresh file.